The recents popover attached to the floating panel has two problems. First, it is positioned a small gap from the button, not from the panel. Because the panel extends past the button, the popover overlaps the panel's edge. It should sit fully clear of the panel: above or below a horizontal panel, left or right of a vertical one, still lined up with the button and kept on screen. Second, when the first recent tone arrives, the list area does not resize. The row stays hidden even though the list is no longer empty.

Today `RecentsPopover::placement` takes only the button's rectangle. For a horizontal panel it puts the popover `gap` above the button's top, or below its bottom when there is no room above. For a vertical panel it does the same against the button's left and right. The button sits inside a larger panel, so measuring from the button lands the popover on top of the panel's border. The fix is to pass the panel's frame as well. I take the side and the gap from the panel's edge, and keep centring on the button along the panel's length so the popover still points at it. The clamp into `available` stays as the last step. Every caller needs updating to supply the panel rectangle, and the QML or C++ that calls this still needs a look.

The second problem is in the property declarations. `listHeight` is declared with `NOTIFY heightChanged`, and `appear()` emits that only when the total `height()` differs from `m_lastHeight`. One row is as tall as the empty note. So when the first tone arrives, the total height stays the same, no signal is emitted, and bindings on `listHeight` stay stale. I give `listHeight` its own `listHeightChanged` signal, tracked by its own `m_lastListHeight`. That field starts at the value an empty list has, which is probably 0. I compare and emit it in `appear()` just before the total-height check.

The placement tests should pin the new behaviour down. I need to add a panel column and use panel rectangles larger than the buttons. The cases should cover a panel at the bottom, at the top, and at the top-right corner where clamping applies, plus vertical panels at the left and right and one near the bottom. Every case should also assert that the placed popover does not intersect the panel.